The first frame of a new window, and the first model's build, are slow. Much of that time goes to faulting in and clearing fresh memory for the frame images one small page at a time, and to creating the ray-tracing device during that first build. I want the first frame and the first build to start faster, with the same output as now.

In this file, PrepareSharedTables already makes the cone directions and the default cloud shapes ahead of time, but not the embree device. The first model's build creates it lazily. I'll make it here too by calling EmbreeDevice(). Creation can fail and throw, and that failure should not stop the shared tables from being prepared. So I catch std::exception and drop it. The build then tries again and reports the error, which keeps the current behaviour of failing only the caller's work.

SetImageSize allocates baseFrame and the supersampled antialiasFrame, and the first frame touches both for the first time. I'll advise huge pages on each right after allocation, with AdviseHugePages from base/PageMapping.h. Where the kernel offers huge pages, that turns one fault per 4 KiB into one per 2 MiB. For baseFrame the length is rowBytes times height; for antialiasFrame it is the returned step times h, and the call happens only when vpImageAlloc32f3 succeeds.

The advice is only a hint, so a kernel without huge pages should just ignore it. I still need to check that AdviseHugePages copes with pointers that are not page-aligned. Alongside this, the antialias clear moves onto the workers, and the device is created with more allocation slots. A test should check that rendered images stay identical, and that preparing the tables with no device available does not throw.